When restoring comments, if the tagged file can't be deleted or the restored temporary file can't be renamed into its place, an error is printed but the run still succeeds. The restored output then sits under the temporary name, yet both programs exit 0. Such runs should exit with failure.

Right now restore_comments returns 0 once the restored temporary file closes cleanly. After that it calls remove_file on the tagged file and rename_noreplace on restore_temp_name. Each of those only reports through err_deleting or err_renaming. The header documents the return as 0 or 1, where 1 means the work was abandoned and the tagged file left as it was. A failed final step is neither of those: the output was produced but stranded under the temporary name. Returning 1 would break that contract, so I'll keep the return value as it is and add an optional out-parameter, final_step_failed, defaulting to nullptr. It is reset to 0 at the start and set to 1 if either step fails. Existing callers keep compiling because of the default.

Both mains, the lookup one and the analyse one, need to pass the flag and treat it as failure, and the header comment needs to describe it. A test should force a failed delete, and separately a failed rename (the target still existing), and check three things: the flag is 1, the return is 0, and the exit status is 1. A normal run should leave the flag at 0. I should also confirm the flag stays 0 on the early abandon paths, since it is reset on entry.